Import expressions cannot contain date literals. Writing something like #12/31/2026# or #2026-12-31 8:30# is rejected as an invalid character, yet users copying expressions from the script language expect these to work. That language always reads the part between "#" signs as month/day/year, whatever the country, and ISO year-month-day is accepted too. Separately, UCase("straße") currently gives "STRASSE", but the script language keeps "ß" as a single character and gives "STRAßE". Expressions should match the script language on both points. A malformed or unclosed date literal should be reported at its "#".

Today the tokenizer knows only numbers, strings, names and operators. A "#" falls through to whatever handles an unknown character, so an expression with a date literal never parses. The literal also has no token kind of its own. I want a Date token whose text is the part between the signs and whose number is the date serial. The parser then turns it into a Node::Literal holding Value::date, so arithmetic such as #2/1/26# + 1 and functions such as Day work on it the same way they work on CDate results. The function that quotes tokens back for messages needs a case for it too, putting the "#" signs back around the text.

The order of the parts is the main risk. parseDate probably reads day.month.year, as the existing cases like CDate("06.12.2026") show. So I match the US form with a regular expression: one or two digits, a slash, one or two digits, a slash, then a year of two or four digits, optionally followed by a time whose seconds are optional. I rebuild it as day.month.year plus the captured time and pass that to parseDate. That reuses its checks for ranges, two-digit years and times, so #2/30/2026# fails there and I don't write a second date parser.

Anything that does not match the US form goes to parseDate directly, to cover "2026-12-31 8:30" and a time on its own. But parseDate would also accept German dotted dates. The script language never reads #31.12.2026# that way, so any inside text containing "." is refused. That is a little blunt, since it also rules out dotted times, but it keeps the literal from depending on the country.

If no closing "#" follows, or dateLiteral returns nothing, I call fail at the token's position with a new message, ExprBadDateLiteral, which takes the inside text as its argument. That message number has to go into the catalogue next to the other Expr messages. The position should be the "#", so for "1 + #2/30/2026#" the error is at 5. An unclosed "#12/31/2026" reports at 1, and so does the dotted form. Because fail doesn't return normally, dereferencing the serial afterwards is fine, and i moves past the closing sign.

For UCase and LCase, QString::toUpper does full case mapping and expands "ß" to "SS". Mapping each QChar on its own with QChar::toUpper keeps one character per character, which is what the script language does. A small eachChar helper serves both functions. LCase("ÄBC") still gives "äbc" this way. A character outside the basic plane would be split into surrogates and left as it is, which I accept.

The tests should pin down the US order (#12/31/2026# gives 31.12.2026), a two-digit year with arithmetic, the ISO form with a time, Day on a literal returning the day and not the month, and the three error cases with their positions. The existing UCase("straße") expectation flips to "STRAßE".